A rule can need both a list with a short ending and a grammar bit, for example "- \"list and bit\": -s, walks; when e3.25=1". Such a rule must be reached through the bit it needs rather than through the short ending, and it must fire exactly as the plain walk does: for words that match the list when the bit is set, with case ignored, and never when the list or the bit fails. This keeps the indexed lookup both correct and selective, since a short ending like -s matches many words.

The test RulesAreReachedThroughWhatTheyNeed already covers rules keyed on a word, stem or bit inside braces, a grammar field that must not be zero, "or" items, and the ING mark. Each case compares what a word fires against the plain walk, once on load and once from memory. Nothing yet covers a rule whose list holds a short ending such as -s next to a condition on a single bit. The key-choosing code may pick the ending, which is a poor key because so many words end in s, or it may miss the rule. I would rather have it prefer the bit, since one bit in e3 is far more selective. The lookup then has to check the ending against the word when it tests the rule.

I add the rule as the eighth entry, index 7, and four cases. "runs" with field 3, bit 25 set to 1 fires {7} through the -s ending. "WALKS" with the same bit fires {7}, which shows the list still matches with case ignored, though since WALKS also ends in s it does not single out the whole word. "run" with the bit set fires nothing, because the list fails. "runs" with no bit set fires nothing, because the bit fails. Together these show the bit gates the rule and the list is still checked.

The change to key selection itself belongs in the loader and index code. That code still needs a look for how a list of endings and words is weighed against a "when" bit, and for whether a "when" condition is indexed the same way as a bit inside braces. The second round has to pass too, so the saved form must carry the chosen key. I also need to keep the earlier cases unchanged, especially the stem-list rule at index 6.